A VMG project record whose first-play or text presence byte holds a value above 1 is rejected when it loads: the whole load fails with "Unexpected archive content". These bytes should not make a project unreadable. Only the value 1 should mean that a first-play PGC or text record follows, and any other value should be read as "none", so that such projects open again.

Right now `CVmg::Load` reads `bFirstPlay` and, under `kVmgTextVersion`, `bText`. It reports an error when either read fails or the value is greater than 1. It then loads the record for any non-zero value. I want to fail only on a failed read, and to load the record only when the byte equals 1. The ILVU still and block interleaved flags now treat any non-zero value as set. Here, as with the ILVU still flag, the byte decides whether a whole sub-record is parsed next. Reading a stray value as "present" would probably throw the reader off on bytes that are not a PGC or text record, so I keep 1 as the only "yes" and add a short comment saying so. Either way the byte is consumed, so the fields after it are read from the same position.

`CPgc::Load` now takes the reader before the log, so the first-play call has to pass `reader, log, blocks, pProgress`. A test should load a VMG with first-play byte 2 and check that it succeeds with no first-play PGC and that the later fields are read correctly. It should do the same for text byte 2 and confirm that 1 still loads each record.